The black-box test helpers keep their own copy of each output mode's speaker layout, and that copy can drift from the table the offline render hosts use. The tests should route exactly the labels and order the hosts use. That way a layout change is made once and cannot leave the tests checking against a stale layout.

Today the test header defines layoutLabels(mode) with a static array of seven label vectors, one per output mode, each listing L, R, C, LFE, Ls, Rs and then, in all but the first, height, back or top labels in routing order. The offline hosts now share a render I/O header that has its own layout table under the qprender namespace. It probably also drives the channel mask written into the WAVE_FORMAT_EXTENSIBLE output. Two tables describing the same thing are a maintenance hazard. If one gains a label or reorders, the routing attributes the tests build would no longer match what the hosts write, and the failures would be confusing.

I'll include renderio.h and make layoutLabels a one-line forwarder to qprender::layoutLabels. I'm keeping the name and signature so every caller and the routing helper below it stay untouched. The Label enum and kLabelNames stay local. I still need to check that qprender's label numbering matches this enum, since the ints pass straight through, and that its table covers the same seven modes. The test build has to be able to find the tools header on its include path. A quick check that each mode's vector equals the old lists would confirm nothing shifted.